The comment on `porRegistro` still says every record runs with both tolerance switches on, ignoring the runner a caller can supply in the steps. It also says nothing about a runner that ends the task. Callers need the comment to match the real behaviour.

Today the comment on `porRegistro` describes a fixed behaviour: batch style, each record its own transaction, both tolerance switches on, counters restarted, and a source that can no longer be read is reported through `trataError` and ends the loop. But `PasosPorRegistro` already has an `ejecuta` member whose own comment says that when it is unset, `EjecutaTransaccion` runs with duplicate keys and references tolerated. So the loop's comment is wrong whenever a caller passes a runner. It also never says what happens when that runner's `Escritura` result means the whole task should end.

I am rewriting the comment so the tolerance switches are the default that applies only when no runner is given. It should also say that a runner ending the task ends the loop with the stopped outcome. I keep the parts about the counters and the unreadable source as they are. The implementation of `porRegistro` still needs a look to confirm it returns the stopped `Fin` in that case. A test should give a runner that ends the task on some record and check that the loop stops there and reports stopped. A second test should leave `ejecuta` unset and check that duplicate keys are still tolerated.